Today the virtual headset only gives a reply to the handle whose write produced it. When several processes each load it to stand in for one physical headset, a process that reads without having written never sees the input reports the other processes caused. On real hardware, every open hidraw handle sees every input report coming from the device. We need the virtual headset to be able to share input reports across processes in the same way. A freshly opened handle should only see what arrives after it opens. This would let us test multi-process situations, such as writers coordinating on the device, realistically.

Right now hid_write builds a reply for each accepted report: a version reply for a 0x4E query, otherwise a command reply. It then queues that reply on the writing handle's own replies deque according to the reply mode. Now is due immediately. Late is due after lateMs. Short is truncated to ShortReplySize. Never queues nothing. hid_read_timeout pops from that same per-handle deque once the front entry is due. Replies therefore never leave the handle, let alone the process. That is the gap: a second process watching the same device sees silence.

The state side is getting a shared stream, a file opened with O_APPEND. Each reply becomes one fixed-size record holding a due time on the steady clock, the pid, a length and the bytes. Each handle keeps an off_t sharedOffset into that file. In this file I wire it in. When sharedInput is open, hid_write computes the due time and the truncation exactly as the switch does, then calls shareReplyLocked. Never still shares nothing. When sharing is off, the old per-handle queue stays as it is, so existing behaviour and tests are untouched. I considered pushing into every handle's deque in-process. That cannot reach other processes, though, and the file is the simplest medium every process can append to and pread from at its own offset.

The read side has a catch: another process appends without waking our condition variable. So when nextSharedReplyLocked reports nothing ready, I wait until the earliest of three times. The first is the record's due time, if it gave one. The second is one millisecond from now. The third is the deadline, when a timeout is set. This is polling, but it is bounded and cheap enough for a test double. A negative result from the read is returned as -1. On success I copy the smaller of length and the reply size, as the old path does. A zero timeout, or a passed deadline, returns 0.

One edge case is in openLocked. A new handle must start at the current end of the file, just as a fresh hidraw handle does not see old reports. Otherwise it would replay everything written before it opened. I take lseek(SEEK_END) and fall back to 0 if that fails. shareInputLocked does the same for handles that were already open when sharing started. Records are read only whole: a short pread counts as "not yet". Records not yet due are held back, and since the stream is in order, a late record also holds back what follows it. That matches a single device delivering reports in order. I need unistd.h here for lseek.

A test should cover several things. Two handles in separate processes, or at least two handles with sharing on, both receive a reply to one write. A handle opened after a write does not receive that earlier reply. Late replies are not readable before lateMs. Short replies come back truncated. Never produces nothing. With sharing off, the per-handle behaviour stays exactly as it was.